A disk scan records each found file with its own commit to the file index, so on a big drive the disk spends more time committing than the scan spends finding files. Recording should be much cheaper. Another process reading the index should still see found files soon, and nothing recorded should be lost when a scan ends, is cancelled, or the program exits.

Right now RecordFoundFile steps the insert statement in autocommit mode. With WAL and synchronous=NORMAL every found file is still its own transaction, and each file pays that cost again. I want to group the records. If the connection is in autocommit, RecordFoundFile opens a transaction and remembers when it started and how many rows it holds. The group commits once it reaches kRecordsPerCommit rows or once kMaxCommitDelay has passed since its first row. I keep the limits in the header so a test can reach the count boundary. An explicit Flush() commits whatever is still open. Every other operation, such as CountFileUse, flushes first so its own write and anything it reads stay consistent. The destructor flushes too, and it swallows TFileIndexError because a lost tail is found again by the next scan.

One alternative is a single transaction for the whole scan. I reject it because a reader in another process would see nothing until the scan finishes. The time limit also covers a slow scan that trickles files in.

A rejected insert inside an open group must not throw away the earlier rows of that group. The test for that records "/before.mp3" first, has a trigger refuse only "/x.mp3", and expects both rows after a Flush.

Callers need work as well. TDiskScan::ScanEnded and Cancel should call Flush. The WAL test should check that rows become visible after Flush, after CountFileUse, and after exactly kRecordsPerCommit records.